The project should build and behave the same under Qt 6 as under Qt 5. Today a Qt 6 build prints the redirect report on stderr in UTF-8 rather than the system's 8-bit encoding, so on Windows non-ASCII URLs in "Request: … was redirected" and "Redirected to: …" come out garbled. The report should keep Qt 5's output encoding.

In AppConfig::logRedirect I open a QTextStream on stderr twice. First it writes "Request: <url> was redirected with code: <status>", then the resolved "Redirected to: <url>". Under Qt 5 that stream encodes with the locale's 8-bit codec, which is the ANSI code page on Windows. Qt 6 dropped codecs and defaults to UTF-8. A URL shown through toDisplayString can hold non-ASCII characters, so the bytes differ between builds. I'll add a small helper that calls setEncoding(QStringConverter::System) on Qt 6 and does nothing on Qt 5, and call it on both streams. Elsewhere the system encoding is UTF-8 anyway, so only Windows changes.

The project is moving to Qt 6 alongside this. The tests guard the QTextCodec use, mouse events use globalPosition, and requests get ManualRedirectPolicy, since Qt 6 would otherwise follow redirects itself and logRedirect would never fire. A test should check that a redirected manifest is reported and not fetched.